Voice commands on Linux have three problems today. A word list containing anything the pronunciation dictionary doesn't know, such as an invented word, a product name or stray punctuation, makes the whole list fail, and the recognizer falls back to dictation. Setting a long list blocks the caller while it is built. Every start also begins from the model's default idea of the microphone, so the first utterance is often misheard. I want unknown words pronounced well enough to be heard, unsayable items skipped without losing the others, and lists that don't stall the caller. I also want what was learnt about the microphone to carry over from one start to the next, so the first phrase is heard as well as later ones.

Today `setWordList` calls `m_session->decoder().setWordList(words)` directly on the caller's thread and sets `m_hasWordList` from whatever that returns. A single item the dictionary cannot spell makes the decoder reject the whole list, as the old "qzxv" test expected. That leaves the application in dictation when it asked for commands. The call also blocks for as long as the list takes to build. On the audio side, `start` builds a `PhraseDecoder` from the engine and the hanzi readings only. There is no letter-to-sound and no carried-over state, so each session starts cold.

For pronunciation I'm passing a phonemiser in through `Options` rather than hard-wiring espeak into the decoder. `createSpeechRecognizer` supplies a lambda over `platform::espeakPhonemes`, and tests can do the same or leave it empty. It takes a `std::stop_token` so a build in progress can be abandoned. The decoder's own list handling is what changes the contract: items it cannot say end up in a `skipped` list and the rest load. That logic probably lives in `PhraseDecoder` and still needs checking there.

To stop the caller blocking, the session gets a builder thread. `loadWordList` hands the items over and returns, and `waitForWordList` waits for the lists handed over so far to be in use. I'm making `setWordList` always return `true` and set `m_hasWordList`. `hasWordList` now means "a list was given", and `wordListSize` reports what is actually active. `setWordList` still waits up to 150 ms so a short list is live before it returns, which keeps the old feel for small lists without stalling on big ones. The other option was to keep building synchronously and just tolerate failures, but that still freezes the UI thread on long lists.

For the microphone I'm saving the cepstral mean. Whenever a session ends, `ListeningSession::finish()` stops both threads and returns the mean the decoder learnt. A new `endSession()` stores that mean in a `CepstralMeanStore` file keyed by `training::engineId(*m_engine)`. Every path that used to call `m_session.reset()` now goes through `endSession()`: the host-window-destroyed handler, the destructor and `stop`. In `stop` the order matters. `endSession()` runs before `m_engine.reset()`, because the key needs the engine. On `start`, a stored mean is loaded and applied with `decoder->setCepstralMean`. If the model rejects it, I log and keep the default rather than failing the start.

There are several edge cases. If the mean comes back empty, probably when no audio reached the decoder, nothing is stored, and an empty `meanFile` disables storing and loading entirely. Keying by engine id keeps one model's mean out of another model. When the host window goes away, `m_engine` may still be set, so storing there is fine. In the destructor the session must finish before `m_notifier` is deleted, and `endSession` keeps that order. The default file location comes from `CepstralMeanStore::defaultFile()`.

The tests should pin down three things. An unsayable item such as "?!" lands in `skipped` while "open file" is still heard. Words in no dictionary, digits, mixed hanzi and Latin, and traditional characters all get model phones, while punctuation-only items are skipped. The existing recording still decodes to "go forward ten meters". At the recognizer level, a test should confirm that `waitForWordList` eventually reports the list in use, and that a stored mean is written on stop and read back on the next start.